Select All currently takes entities that sit on a locked layer, and possibly on a hidden layer too. It only checks each entity's own visible and locked flags. Entities on a locked or hidden layer should stay out of the selection, just as they stay out of picking and editing. Otherwise Select All followed by an edit changes things the user has protected.

Eligible decides what Select All may take. Today it checks that the entity is not a system entity, is visible, is not locked, is not a guide line, and passes the database filter mask. All of those are flags on the entity itself. The layer is never consulted, so a locked layer's entities are picked up. A hidden layer's entities are also taken unless IsVisible already covers the layer, which I doubt. The database now has IsEditable, which combines IsShown, the entity's lock, and its layer's lock. That gives picking, selection dropping and colour changes one shared rule.

Rather than repeat the layer lookup here, I'll add db.IsEditable(e) to the existing condition. It overlaps the entity visible and locked checks, but it is harmless. I'll keep the guide-line and filter tests because IsEditable doesn't cover them. Entities with no layer, or a layer index below 0, still count as editable. The view-menu test should add one entity on a locked layer and one on a hidden layer, and check that Select All takes neither of them.